Every place that prints platform, file or user text repeats the same two-step sequence: mask secrets, then escape the text for the terminal. The copies are easy to get wrong or to let drift. Some sites, such as error rendering and lint output, mask into a copy every time and skip the cheap path for clean text. I want one shared way to do this at every printing site. The masking and escaping header should also move out of the logs area, since code outside logs uses it.

In the log stream reader's emitText, when nothing has been printed yet, I clear text_ and call appendCleanTerminalText on the whole frame text. If that fails, I call appendTerminalText on redact_(whole). The log printer's header code and appendLogText use the same two-step pair. Error rendering and lint instead call terminalText(app.Redact(...)) directly, so they always mask into a copy. I will put this pair in terminal_text.hpp as appendSafeText, with overloads for std::string and LargeString, and add a safeText that returns a string. Every site then calls that. Here, emitText's fallback becomes a single call with the same arguments and multiline=true. I am also moving the headers to text/, so the include list changes from logs/terminal_text and platform/ids to text/ids and text/terminal_text.

The order matters, and a test should pin it down. Masking runs on the raw text before escaping, so a token that contains control bytes is still found and replaced. Text with nothing to mask is only escaped. The test should check both buffer types, in both the multiline and the label mode.